When a video is opened and sought while no display is attached, and a display is attached afterwards, the display should show the picture at the current position. Position and mode must stay unchanged: stopped at the sought time. A picture the decoder reaches before a display exists must not be lost, or a stopped video stays blank.

Today `open` builds the stream through `openStream` and only then calls `stream->setDisplay(display_)`. A decoder that is already running can get its first picture before the display arrives, so that picture has nowhere to go. I want to pass the display into `openStream` and on to `openFfmpegStream`, so that video goes to it from the first picture on. The declaration's comment should say that nullptr means nowhere. That covers a display known at open time. For one given after open, `setDisplay` on the stream probably has to draw the frame it last decoded. I still need to check how the ffmpeg stream keeps that frame, and whether it will redraw when it is stopped rather than waiting for the next decode.

The test opens the red-then-blue MPEG and seeks to 1500. It waits until the device settles, then sleeps so the decoder can run ahead with no display. After that it attaches a shown 320×240 panel. It must see at least one frame drawn, blue at the centre, position still 1500 and mode `Stopped`. While I'm in the test files I'll also include `media_files.h` and `midi_writer.h` through `support/` like `fake_mci.h`, in every test that uses them.